On desktop builds the player's overlay menu cannot be reached and driven the way a desktop user expects. There is no dedicated menu key or controller button, no way for the menu to catch keys while the user rebinds controls, no mouse-wheel support for scrolling, and the window is not redrawn correctly while the menu is open. The menu should be usable from the keyboard, gamepad and wheel, and it should stay correctly drawn.

Right now onKey passes every key straight to applyKey, and the menu only appears when takeMenuPress sees a Start or B press, depending on the centre-key setting. While the user is rebinding a key, that key would go to the game's keys instead of to the menu that is learning it. I want the overlay menu to see each key first through a new takeKey hook on PopupLayer. Its default returns false, so other popup layers keep behaving as they do now. Commands have a similar problem. Exit and return-to-title are handled before the menu ever sees them, so the menu cannot confirm them or intercept them. I am moving the menu to the front and keeping the old direct handling only for the case where no menu is installed. Paint, while the menu is open, goes to a new repaint hook instead of the plain screen repaint.

The wheel needs its own Wheel event type, produced from SDL and from the scripted event parser. It is dispatched to applyWheel, where a notch up counts as a press of up and a notch down as a press of down. A notch count of zero is dropped in translation, so it never arrives. Tests should check that a scripted "wheel up" and "wheel down" set the up and down presses. They should also check that a key the menu claims never reaches applyKey, and that exit still posts Close when no menu is installed.